The settings tests check the input rules in the wrong place. Two standalone slots read amounts through a data table, and a rule table sets view-model properties by name on each settings page. Neither shows that the buttons a player actually sees turn on and off as they type. They also reopen the settings window for every rule. I want these rules checked inside the existing account journey, through the fields and buttons: blank names and phones, a short current PIN, the mismatch warning, and amounts that are not whole numbers. The suite then tests what the player experiences and gets leaner.

Right now SettingsAccountJourneyTest has three input-rule slots ahead of the journey. amountsAreReadWithDanishSeparators_data and amountsAreReadWithDanishSeparators feed strings straight into SpendingSettingsViewModel::parseAmount and compare against std::optional<qint64>. buttonsAreEnabledOnlyForInputThatCanSucceed walks a table of rules. For each rule it opens a section and calls setProperty on page() with keys like currentPIN, newPIN, amountText and deletePIN, then reads flags such as canSave, showsMismatch and canSaveContact. That proves the view models compute their flags. It does not prove the QML fields are bound to those properties, or that saveContactButton, savePINButton and saveAmountButton follow the flags. It also opens and closes sections many times before the real journey starts.

My plan is to fold the meaningful cases into playerManagesTheAccount, where the driver already types into the real fields. In the contact step, I type a name of three blanks with a valid phone and expect saveContactButton disabled. Then I retype the name to "Mette" and the phone to a single blank, and expect it still disabled. Finally I retype the proper number and carry on as before. I use retype rather than type here, because type appends to whatever is already in the field.

The PIN step becomes a small sequence. I enter a three-digit current PIN "000" and the new PIN "4321". Before anything is repeated, pinMismatch must not be shown. Then I confirm "4321" and expect savePINButton off, since the current PIN is too short. Typing a further "0" appends to make "0000". Retyping the confirmation as "4320" must show the mismatch and keep the button off. Retyping "4321" clears the warning, and the existing save leads to "Forkert Master PIN." as before. This covers too-short, mismatch-warned and not-yet-repeated in one pass, instead of three separate page setups.

For spending, I keep one direct parseAmount check on "1.234,567" giving 1234567. That check covers both the dot and the comma being dropped, which the field alone would not reveal. The rejected inputs then go through the field in a loop: empty, "abc", a lone "-", "1 000", and a number past 64 bits. Each must leave saveAmountButton disabled, and QVERIFY2 names the failing string. After the loop the journey retypes "12.500" and saves as now. With the data-driven column gone, the optional include is no longer needed. I should make sure the QCOMPARE of an optional result against a plain integer compiles cleanly, and write the expected value with the right type if it does not.

Some cases from the old table are not carried over. These are letters or an accented letter in a PIN, removal PINs of three or four characters, a negative amount, and a phone that is only a line break. The old table expected the buttons to be enabled for these, apart from the three-character removal PIN, so that the store could refuse them. Whether the store's refusals are tested elsewhere still needs a look. I don't want to state that coverage exists when I haven't confirmed it.

The test has to pin down the visible states at each step: the enabled state of each save button, and whether pinMismatch is shown. Each check comes right after the input that should change it, so that a broken binding between a field and its view model fails at the exact line. Keeping everything in one journey also removes the repeated openAt round trips and the close check that the rule table ended with.